The weekly upgrade check runs before the login, and the first thing it does is look up which exchange server is in use. That look-up opens a connection. Before the login there is no session behind it, so nothing uses it. While the user reads the check's message boxes, the server closes the idle connection on its own, and the client's next step meets a dead connection. I want the look-up made before the login to leave no connection open. Once a user is logged in, the look-up should keep reusing and holding the session's connection, as it does today.

ServerInUse asks the data module's TcpClient for the address it is working against. That probably means the client connects in order to settle on a server and then keeps the handle open. After a login this is what we want, because the connection belongs to the session. Before the login it is a bare socket that has sent nothing. The exchange drops such a connection after its first-request limit, which defaults to 5 s. Meanwhile the upgrade check keeps the user in message boxes for as long as they like, so whatever comes next starts on a closed connection.

My fix is to have the look-up tell whether a session exists. Without one, it closes the connection once the address is known. With one, it leaves the connection alone. I am not dropping the connect altogether, because the address that matters is the server the client actually reaches through its selection. A configured name would not give that. I also don't want to lean on the client resending a request when its held connection turns out closed. That only covers the failure after the fact, and the server still holds a pointless open connection for seconds. The session check needs the exchange lock. I still need to look at how the login marks the session, so the look-up reads it reliably.

The test runs a local exchange on one loopback address. Before the login, it checks that ServerInUse returns the exchange's address. It checks that exactly one connection was accepted, and that open connections drop to zero within 2 s, well under the 5 s limit. It then logs in with LoginOnce as the viewer and disconnects the handler under LockExchange. Next, it checks that the look-up reconnects and holds the connection: one connection open, and the handle allocated.